The paint-recording helper in our test support captures far more than any test checks: paths, polygons, images, pen style, dash pattern, antialiasing, plus a raw item list. Only rectangles, lines and text are checked, with pen colour, brush, font and transform. It should record just those, and its description should say so, to keep the helper small and honest.

Today PaintRecorder's engine records rectangles, lines, paths, polygons (as paths), text, pixmaps and images. Each item also carries pen style, dash pattern and an antialiasing flag read from DirtyHints. It overrides drawRects and drawLines for both integer and floating-point input, and it exposes items() alongside itemsOfKind(). The tests only ask for rects, lines and text by kind. So I drop the Path and Image kinds, the three extra item fields, the hint tracking and items(), and reword the class comment to say that curves, markers and pictures are not recorded. I still need to check that no test calls items(), filters on the removed kinds or reads the removed fields.

drawPixmap is pure virtual, so it has to stay as an empty override. I keep drawPath and drawPolygon as empty overrides too, probably so the base class's fallbacks don't warn or turn a path into something else. drawImage can go, since the base version probably forwards to drawPixmap. I drop the integer overloads of drawRects and drawLines on the expectation that QPaintEngine's own versions convert to the floating-point ones. A test should confirm that rectangles and lines given as integers are still recorded, and that a drawn curve or image adds no item.